The system-worded error descriptions cover a long list of failure codes, and the test pins the wording for every one. Most of that breadth is probably not needed. I want the pinned set cut down to the failures that matter, so the table is cheaper to keep.

DescriptionsInTheSystemsWords walks a table of codes and expected strings. It asks for wording for 2, 3, 4, 5, 17, 19, 32, 112, 145, 183, 206, 1117, 1295 and 1921. It expects an empty string for 0, 18, 31, 1, -1, 0x8701, 0x899C and the codes after them. I want to keep just two real descriptions: 5 as "Permission denied" and 112 as "No space left on device". The other mapped codes leave the test entirely. I am not moving them into the empty-string group, because I don't want to pin what they return.

I also drop the {1, ""} probe, since I no longer want to fix that code's result either. The other probes stay as they are: 0, 18, 31, -1, 0x8701, 0x899C and the rest must still give an empty string. The test should also still pin the exact wording for 5 and 112. Something similar is happening elsewhere in the project, where the NotInForceReason test goes away. Whether the code behind that test and behind the dropped mappings should go too still needs a look.